The glow-dodge node's early exit, which skips a tile when the reduced glow is black everywhere and the picture under it is fully opaque, is itself slow. It runs before any real work on every tile and walks every pixel twice, checking one channel at a time. On large images and often-dark glows this check is a cost that should be close to free. I want the check made cheap. Tiles that are dodged now must still be dodged, and the output must stay the same.

Right now GlowDodgeNode decides `dark` with two nested scans. The first goes over the reduced glow `g` row by row and, for each pixel, folds three float comparisons against 0.0f into `dark` with `&=`. The second goes over the output rows at `at` with `oStride` and checks that alpha equals 1.0f. The outer loops stop once `dark` is false, but the inner loop always finishes its row. Each pixel adds a chain of float compares and a dependency on `dark`. That loop shape probably does not vectorise well, and the scan covers whole rows every time.

I plan to pull each row test into its own small helper that returns a bool and has a plain reduction the compiler can vectorise. For colour, I copy each pixel's bits into `uint32_t`s with `memcpy` and OR the red, green and blue words into one accumulator. This swaps three float compares for integer ORs and needs `<cstdint>`. For alpha, I count the pixels whose alpha is not 1.0f and check that the count is zero. The row loops keep their early stop between rows. I keep the float compare for alpha because 1.0f has only one bit pattern that matters here.

The bitwise test is stricter than `== 0.0f` in one case. A glow channel of -0.0f has its sign bit set, so it now counts as colour. That tile then takes the full dodge path instead of returning early. This costs time but should not change the result, because adding a scaled negative zero leaves the value as it was. NaN was already treated as colour before and still is. Tests should check that an all-zero glow over an opaque tile leaves the tile as it was. They should also check that one non-zero colour channel, or one alpha below 1, anywhere in a row forces the dodge, including on the last pixel of a row. A -0.0f glow should give the same pixels either way.